Every run and figure parameter struct (CustomRun, RunInputs, OrderParams, the figure-side params) carries its own copy of the output settings: folder, resolution, colour mode, SVG flag, populations, sample order and palettes. Keeping these copies in step by hand is error-prone. Group the shared output settings in one place so they travel together, and update the tests to match.

Today CustomRun in this test file is built with flat fields: resolution_dpi, a path, populations, order and palettes sit next to data. The same set shows up again as flat members on OrderParams, RunInputs and the generated figure params that the details, order and run-analysis tests check one by one. Each handoff probably copies these fields across by name. That is where drift comes from: a new output setting has to be added to every struct and every copy. I want one nested output value that holds folder, resolution_dpi, color_mode, svg, populations, order and palettes, and every struct carries it as a single member.

Here, kRun's designated initializer moves those values under .output, and the old path becomes output.folder. The assertion on s.run.path becomes s.run.output.folder. The test should still pin that read_request passes the run through untouched, with folder "/data/run1". The struct definitions and every place that copies these fields still need a look, as do the other tests that switch to p.output.* or in.output.*. Since order is optional, the checks with has_value() keep working once it moves under output.